The profiler's long-lived descriptors (sockets, accepted connections, epoll instances) take whatever number is lowest and free. That can be 0, 1 or 2 when the program has closed them, or the number the program's next open() expects. They should sit well above the program's numbers so the profiler never takes a number the program relies on.

Today make_own_fd calls the supplied make function and keeps whatever descriptor it returns, and make_own_epoll does the same with epoll_create1. Both get the lowest free number. For a daemon that closed its standard streams, that can be 0–2, which it later reopens for a log. For any program, it can be the number its next open() would get. I want each new descriptor moved right after creation with move_above_program_descriptors. That function places it at the lowest free number at or above descriptor_floor(), falls back to anything above 2, and returns -1 with errno after closing it. So the existing fd < 0 check still covers both failure paths. Passing a failed make() result straight through also works, because its -1 plus errno should flow on unchanged.

I can't avoid the brief window before the move. No call that creates or accepts a socket lets me choose a minimum number, so I'll note that in a comment. Tests that model the program reusing a freed channel number by calling open() no longer work, because open() won't land on a number that high. Those tests must now place the file with F_DUPFD_CLOEXEC at that number. A test should pin that created descriptors land at or above the floor and never at 0–2.